Several source lines, including declarations in this file-helpers header, run past the width the project now wants. Long signatures like those of `write_to_file`, `copy_reader_to_file` and `rename` are hard to read in side-by-side reviews and narrow editors. The wanted outcome is that every line in this header and its neighbouring sources fits the narrower limit. Behaviour and public names stay exactly as they are.

Today the declarations of `write_to_file`, `copy_reader_to_file` and `rename` each keep their full parameter list on one or two very long lines. That was acceptable under a wider column limit but overflows the narrower one. The same pattern shows up in the matching definitions and elsewhere: single-line `if (...) return std::unexpected(...)` bodies, long constructor initialiser lists in `TempFile`, the `detail::create_named_temp_file_in` declaration, and the spawn helpers. I want to rewrap all of these the way the formatter does at the new limit, not by hand, so header and source agree and later edits stay consistent. Fixing only this header would leave its definitions and the sibling files mismatched.

This is purely layout. Parameter order, types and the `mode_t mode = 0644` defaults stay the same, and so does the doc comment saying `rename` must be called qualified. Nothing is renamed or moved. The risk is an accidental edit slipping in among the whitespace, so I'll check that only line breaks and indentation differ. A test cannot pin down layout. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing left to rewrap.